When a login merges the device cart into the server cart, the merged goods are dropped from the device cart entirely. So anything the user adds to the same goods while the merge is under way is lost. Only the quantity that actually went to the server should be taken away.

Today the login follow-up collects the goods ids of the device cart's lines and sends the lines to the server. On success it calls removeAll with those ids, which deletes the whole row for each of those goods. If the user adds another piece of a goods while the request is in flight, the row's count grows. Removing the row then throws that addition away, even though it never reached the server. A new row for other goods survives, but a bump to an existing row does not.

So the store needs an operation keyed by goods id with the quantity that was merged. For each id, it subtracts that quantity from the stored count. It removes the row when nothing is left (zero or less) and otherwise recomputes the total price from the unit price and the new count. A missing row is skipped, and a missing store returns noSuchRow, as the other operations do. Changes are saved once at the end.

Snapshotting whole rows would not work, because removeAll cannot tell apart what was sent from what was added. The merge itself is moving into its own component, so I keep removeAll for now. Tests should cover these cases:
- a row increased mid-merge keeps the difference;
- an exactly merged row disappears;
- an absent goods id is ignored.